The screenshot program saves a picture of each tab of the main window with a demonstration tournament loaded: a blind structure, nine players bought in, the clock running in level 3, and a few recorded tournaments in the statistics. It covers every tab except the new League tab, so the documentation and release material have no picture of it. I want that tab captured too, showing a real-looking league built from the demo's earlier tournaments, with standings filled in and a row selected. An empty league page would show nothing useful.

Today `fillDemo` reads the registered players, calls `recordEarlierTournaments` to put a few past tournaments in the database dated relative to `today`, and then seats the entrants. Later, `main` steps through the tabs, selects rows in grids such as `sgResultP` and `sgResultT`, and calls `save` for each, returning 1 if a save fails. Nothing creates a league, so if I just switched to the League tab the standings grid would be empty.

The demo therefore needs a league whose filters match the recorded tournaments. I'll add a small `makeLeague` next to `recordEarlierTournaments` and call it right after it, while the same `Database` is open. I'll fill in a `LeagueDefinition` by hand: a name, a date range from 28 days before `today` up to `today`, a name filter on "Friday", table points "10 7 5 3 2 1", and best two counting. Then `Leagues::prepare` and `save`, with an empty second argument. I could build the league through the GUI's own dialogs, but writing the definition straight through the storage class is simpler and doesn't depend on dialog behaviour. `today` is a double, so I convert it with `DateTime::toQDateTime(...).date()`, which needs the text/DateTime header as well as storage/Leagues.

Edge cases still need a look. The 28-day window only works if `recordEarlierTournaments` dates its tournaments inside that span and gives them names containing "Friday", so I'll check that function before trusting the picture. I'm ignoring the return of `prepare()`; the benchmark checks that it comes back empty, and a failure here would only show up as an empty screenshot. Also, for the standings to appear, the League tab probably has to pick up the saved league on its own when it is shown.

In `main`, after the results picture, I switch to the `tsLeague` tab, select row 0 of `sgStandings`, and save "league", returning 1 on failure like the others. The header comment gets "and in a league". To verify, I'll run the program and look at the picture: the standings should have rows and the top one selected. If `findChild` returns null because the object name is wrong, it will crash rather than fail quietly, which I'd notice at once.